The decoder's shared state header has grown past its job. It holds the progress counters that the progress export reads from other threads, an end-of-input flag, and the bookkeeping for splitting the listing into parts. All of these belong with the stream readers and the line writer. The printer data is also missing the fields that only the Z-report layout carries. The promotional message room is one byte too small. The fiscal coupon has no way to know that it is decoding an older printer generation. I want this state reorganised and these gaps filled.

Today `EstadoDecodificador` embeds `ProgressoDecodificacao`, a struct of four `std::atomic` counters: total bytes, bytes read, and the positions in stream 1 and stream 2. Because atomics cannot be copied, the struct needs a hand-written copy constructor that forwards to an `operator=` defined out of line. Next to it sit `ContinuacoesFluxo2`, counted since library load, and `FimDaEntrada`. Further down, a block of part-split fields tracks the listing split: `NovaParte`, `GravaMFDtxt`, `NumeroParte`, the first and last COO of the part, and `PrimeiroCOOTomado`. All of these are touched by the stream reading and the part writing, not by record decoding. That is why this header pulls in `<atomic>` at all.

The stream readers now keep their own state, one `Fluxo` per stream plus atomic totals, bytes read and end-of-input flag. They expose seams for it: `IniciaProgresso`, `FixaTotalBytes`, `BytesLidos`, `TotalBytes`, `FimDaEntrada`, `DefineFimDaEntrada`, `PosicaoFluxoAlfanumerico`. So the copies here are redundant and would drift. I am deleting `ProgressoDecodificacao` outright instead of keeping it as a thin forwarder. Leaving the struct behind would keep the awkward copy operators alive and give two places to read progress from. Without the atomics, `EstadoDecodificador` goes back to being plainly copyable. The out-of-line `operator=` definition has to go wherever it lives now. I will leave a short comment saying where the stream positions, progress and part files went, so nobody re-adds them here.

Every caller that touched `Progresso`, `FimDaEntrada` or the part fields through `EstadoMFD()` must move to the stream-reader functions or to the line writer. I need to search the whole project for those names. Stream-1 position and the continuation count no longer have a public counterpart at all. The new `Fluxo` tracks continuations per open stream rather than since load, so any code that reported `ContinuacoesFluxo2` needs a look to decide whether it still matters.

On the printer data side, the Z-report layout has fields that no other record fills: three reserved texts, a printer field, two check digits and an opening stamp. The Z-report writer needs somewhere to put and read them. They are plain strings on `DadosImpressoraMFD`, empty by default. A comment will note that only that layout uses them, so an empty value elsewhere is expected. `kSalaPromocional` goes from 84 to 85. The promotional text is probably being cut by one character because the room leaves none for the terminator. I need to check every buffer sized from that constant so the larger size does not overrun a fixed array elsewhere.

I am also adding `ModeloAntigo` as a `uint8_t` flag to the per-record flags. The type-70 older-model generation sets it, and the fiscal coupon reads it to adjust its layout. It starts at 0, so newer tapes behave as before. Whoever resets the per-record flags between records or decodes must decide whether this one survives. It describes the tape, not the record, so it probably should persist for the whole decode.

Tests should pin down several things. The progress export should report 0 before any decode and advance only through the stream readers. `EstadoDecodificador` should copy without custom operators. A promotional message that fills the old limit should come through whole. The Z-report fields should stay empty for other records. A tape with a type-70 record should set the older-model flag before the fiscal coupon that depends on it.